Adding ticked feeds to the open problem from the feed picker ignores how many feed ingredients a problem file can hold. A user can tick more feeds than fit, and nothing stops or warns them. The picker should hand over only as many new feeds as the problem still has room for. It should tell the user the limit, how many the problem holds now, how many more fit, and which ticked feeds were not added.

Today PBEKLE turns every ticked row's RECNO into a record number in picked_ and passes all of them to addPicked. It never looks at the open problem's feed count, so the problem can end up holding more feeds than its file allows. The check belongs here, in the shared base, because both pickers, FeedPicker and InraFeedPicker, feed the problem through this path. It also has to run before the adding steps.

The count must only charge for feeds that are really new. A feed the problem already holds, or one ticked twice, is passed over by the adding step, so it should pass through and not use up room. To know this I need each row's key as the problem stores it. That key lives in a different list field per picker, so I add a pure virtual problemKeyField. InraFeedPicker returns INRKODU. FeedPicker returns YMNAME in Standard mode and an empty string otherwise, because a sample ration does not go into the problem and needs no limit. Room is kMaxFeeds minus the count of G_YMADLAR, clamped at zero. Key matching uses findFeed and sameKey on trimmed keys.

Refused rows are named by YMNAME, with a fallback to the key, in a warning box. The rest still go to addPicked. Tests should cover these cases: ticking past the room, already-held and duplicate ticks not counting against the room, a full problem refusing every new feed, and a sample ration not being limited.